When the meter is connected with a points limit of 0, the readout follows the meter but nothing is recorded. The status bar note that says recording is off currently depends on the main window deciding when to show it. The window status should keep that note right by itself whenever the meter opens or closes its connection and whenever the points limit changes. A first start should never look broken.

Today WindowStatus exposes showRecordingOff(bool) as a public slot, and the main window works out the condition and pushes it in, probably through its own updateRecordingNote. That spreads the rule "connected and samplePoints() <= 0" into MainWindow, which is already shedding other chores: centring, the export-busy handling and the device ID label styling. I am moving the decision into WindowStatus. follow() gains a const LX5310* meter, which I keep as dmm. I connect Dmm::opened and Dmm::closed to a new public slot, updateRecordingNote, which calls showRecordingOff with dmm non-null, dmm->serialDev()->isOpened() and dmm->samplePoints() <= 0. showRecordingOff becomes private. Using the inclusive <= 0 means a negative limit also counts as recording nothing. Because dmm starts as nullptr, any call made before follow() simply hides the note.

Nothing here notices a change to the points limit, so whoever applies the limit, probably applyLimits or the option dialog path, still needs to call updateRecordingNote afterwards. The header comment calls it "again after the points limit changed". Every caller of follow() has to pass the meter. I need lx5310.h and serialdev.h for the calls. A test should check that the note appears on open with a limit of 0 and clears on close. It should also check that raising the limit while connected hides the note once updateRecordingNote runs.